The rule row's switch handler looks up whether the document still holds its rule switched on by walking the model's profiles itself, in a free helper that takes the model and both IDs. This repeats the profile search that the content view already offers, so the two lookups could drift apart. I want the row to find its profile the same way the rest of the view does. The switch's behaviour should stay exactly as it is now.

Today the clicked handler on m_enabled compares the new switch state with a file-level helper. That helper takes the AppModel, the profile ID and the rule ID, finds the profile in model.configuration->profiles by Profile::id, and then finds the rule by Rule::id. It answers false when either lookup fails. The check must read the document rather than m_rule, because the row only reflects a toggle after the next refresh and a second press before then has to undo the first. That part is right. The weak spot is that the helper reaches into the configuration directly, even though the content view already has profileWithID.

I'll make the check a const private member of RuleRow, declared in the header next to the other private helpers. It reads m_content and m_profileID and m_rule.id itself, so the call site shrinks to a bare call. It gets the profile through m_content.profileWithID and treats a null result as "not enabled". After that it still finds the rule by Rule::id and checks isEnabled. As a member it needs no long argument list. Sharing the content view's lookup means any change to how profiles are found applies to the row too. The edge cases have to stay as they are. A missing profile or a missing rule yields false, so a press turns the rule off only if the document still holds it switched on. In every case scheduleRefresh still runs, so a refused toggle snaps back. A test should pin down three things: two quick presses before a refresh leave the rule's state unchanged, a press on a row whose profile was removed does not crash, and the switch still shows the document's state after the refresh.